The diffraction encircled/ensquared energy window still does its own settings reading, progress bar handling, computation and drawing, with its own error handling for each step. The other plot windows share one run sequence for these steps. Because this window keeps a separate copy of the same rules, it can drift from them. One example is what happens when an entry is too large for the axis labels, where the half-drawn plot must be cleared and the message shown once. The window should behave exactly like the other plot commands on every failure path, with one place that defines that behaviour.

Today FrmEEPDiff::runUpdate fills DiffractionEnergySettings inside a try block and calls showComputeFailure on an OrvexError. It then shows ProgressBar1, sets m_running to a local EventPumpProgress, runs computeDiffractionEnergy, clears m_running and hides the bar. An invalid result is reported through its status. Last, it stores the result into m_result and calls DrawEnergyCurve inside another try block, which on error shows the failure and clears Text1. That is the same sequence runPlotComputation performs for the MTF frame, except for the drawing step. runPlotComputation currently stops after compute and leaves drawing to the caller, so every caller still writes its own try around the draw.

I plan to give runPlotComputation a third callback, draw, run only after a successful compute. An OrvexError from draw is caught and reported the same way as one from read. The function returns true only when the plot was drawn. I could have kept the draw in each caller and only moved the read and compute steps into the helper. That would leave the try-around-draw pattern copied in every window, which is the duplication I want gone. MtfPlotFrame::runPlot also has to pass its drawPlot as the draw step, and its Command2 enabling after drawing stays keyed on the return value. The header comment needs rewriting to say the three callbacks fail alike and that true means drawn.

In FrmEEPDiff, the three lambdas capture by reference: settings and a local result that the compute lambda assigns. The compute lambda copies result.status into the status string and returns result.valid. The draw lambda moves result into m_result before DrawEnergyCurve, which reads m_result. There is one edge case. The old draw-failure path also cleared Text1, and the shared helper does not do that. Text1 is cleared at the start of runUpdate, but DrawEnergyCurve may have written to it before it threw. If a stale half-written text matters, the draw lambda should clear Text1 itself on failure. I need to check what DrawEnergyCurve writes there before it can throw.

A test should cover three things. A too-large entry in Txtbflattuale aborts before computing and leaves m_result empty. An invalid computation shows its status once. An axis scale that makes the tick labels overflow shows one failure message and a cleared picture, and leaves no success path.